On SQLite, the step that writes a notification's outcome and claims the next row returns every column of each row it changes, both the written row and the claimed one. Only the server's form gains anything from returning the written row whole, because it saves a second round trip. On SQLite, having the view read the written row again costs less than returning all those columns. SQLite should return only what the claim needs, and the queue view should still show the written row correctly on both backends.

Today kStepSQL's RETURNING on SQLite lists NtfID, DT, Sbj, Recv, Msg, ADt, SDt, PDt and Sts, plus a subquery for the work's BeginDT, read at kStepBeginColumn. WriteOutcomeAndClaim copies query.record() into step.done for the written row. Since one UPDATE changes both rows, the claimed row carries all those columns too, even though only its id and begin are used. I'll cut SQLite's RETURNING down to NtfID and the begin subquery, read the begin at column 1, drop the constant, and leave step.done empty there. The written flag is still set from the id match. The server's WITH statement keeps returning the whole written row. The comments on kStepPgSQL and TStep::done need to say that done is filled only on the server.

The test viewRowFromStep currently expects step.done to be non-empty whenever the row was written. Now that only holds for written rows on the server. On SQLite the test should read the row itself, from a separate connection, with the same column list the view uses. It then passes that record to SetRowFrom, so the view still takes a full row and RefreshRow still leaves it unchanged. The cases for not being at the written row, or nothing written, should still return false from SetRowFrom. The claim must still be reported on both backends.